The structs that describe a window or control before it is created are called WindowSpec and ControlSpec. Callers fill them in and hand them to the windowing layer. The word "spec" reads like a specification or a test spec, but these are just plans for what to build. The name also clashes with test code, where locals named spec sit next to real test assertions. I want these descriptions renamed throughout so they say what they are, with no change in behaviour. That covers the gallery builder, the settings layout, the fake windowing layer and the tests.

Today BuildGallery fills in a WindowSpec for the gallery window and passes it to OpenWindow. Then, for each Entry, it builds a ControlSpec. It copies in the id, kind, parent, rect, image, range, ticks and groupStart. It routes the caption into tooltip for an ImageButton and leaves it off for a ComboBox, which gets the caption as a list entry instead. Nothing in that logic is wrong. The problem is the vocabulary: the type names and every local named spec carry the misleading "specification" sense.

I'll rename the types to WindowPlan and ControlPlan, and rename the locals to match. A plan local that holds a ControlSpec would be half a rename and more confusing than either name. The type rename is not local. The Windows interface signatures for OpenWindow and AddControl take these types, so they have to change everywhere at once. So do the FakeWindows overrides, and the FakeWindow and FakeControl members that store a copy, which become plan rather than spec. LayoutWriter's Add, Captioned, Picture and Ranged return references to the type, and SettingsLayout returns a vector of it. BuildSettingsWindow and the layout tests use the same names.

I'll keep field names like id, kind, caption, tooltip, minimum and maximum as they are. The aim is a pure rename: the tooltip-versus-caption branch, the ComboBox entry and SetState(0) call, and the early returns on failure all stay exactly as written. The windowing header's declarations, and anything outside the files I'm editing that still names the old types, need a look. Any leftover would simply fail to compile. No new test is needed beyond the existing ones building and passing.